When a process runs many node loops on one runtime, each loop arms its timer for its own deadline. The loops wake at scattered moments, each one separately, and that wastes CPU and thread wake-ups. A loop should be allowed to wake a little after its deadline if that lets it share a wake-up with another loop. The delay must stay small next to the engine's time limits, and a loop must never wake before its deadline.

Today the loop keeps an asio::steady_timer and a timer_at_ that records the instant the armed timer waits for. That instant is simply the deadline of the last turn, so every loop wakes alone. My plan is to give Options a wake_slack, defaulting to zero so the loop can be told never to defer. A free wake_slack(probe_interval) helper computes the value: a tenth of the probe interval, capped at 100 ms, which keeps it small against every limit the engine enforces. The node passes that value, and the test harness passes zero so its timings stay exact.

The loop registers on the runtime's WakeBoard and keeps its slot in wake_place_. When it arms the timer, it asks the board for the earliest wake-up another loop has planned in the window from its deadline to deadline plus slack. That includes the round after another loop's planned wake-up. If nothing fits, it uses the deadline itself. I rename timer_at_ to timer_for_ because the armed instant can now differ from the deadline it serves. The loop probably needs to clear its plan when it disarms and leave the board on drop; that still needs a look. The timer moves to the io_context's own executor, so a wait no longer goes through a type-erased executor. Tests should pin down that a loop is never woken early, that it takes the earliest plan in the window, that it rejects plans outside the window, and that cleared or left plans are not joined.